Three problems in the bill list windows. After posting with Ctrl+S the list is read again, but the cursor can end up on a different bill when the list is sorted (for example by state) or another bill was stored in the meantime, so a second Ctrl+S posts the wrong bill. A bill saved from an entry window can disappear from the list when its date or state falls outside the period or filter shown. Posting and unposting on settlement bills should check the current row the way settlement bills need. Separately, the income list's input-date column should read "入录时间".

Today `reread` calls `DBGrid->Reopen()` with no key. The comment says the bill keeps its place in the list, but in practice that is a row position. When the list is sorted by 审核状态, posting changes the very field the sort uses, so the posted bill moves. And if someone stored a new bill meanwhile while the list is sorted by number descending, every row shifts down by one. Either way the cursor lands on a neighbour. Since `ConfirRecord` only refuses when there is no row or `rowPosted()` is true, the next Ctrl+S happily posts that neighbour. Passing `keyField()` to `Reopen` makes the grid locate the same bill after the read. When the state filter now excludes it, the grid probably falls back to the old row, and the comment should say that.

In `openEntry`, after the entry window closes, `Reload(shown)` reopens the list under its current conditions and tries to locate one code. If the user saved a bill dated last month, or saved several bills in one session, the current-month filter drops them. It looks as if nothing was saved. I will listen to the entry window's `billStored` signal and collect the codes. A bill stored twice should appear once, at its latest position, and codes compare case-insensitively, so I remove any earlier match before appending. If anything was stored I call `ShowSavedRecords(stored)`, which probably shows exactly those bills regardless of period. Otherwise I keep `Reload(shown)` so that plain viewing or cancelling behaves as before. The list lives only for the call, and the lambda captures it by reference. That is fine because `w` is destroyed before `openEntry` returns. Connecting to the signal seems better than asking the window afterwards what it saved, since a window can store several times before closing.

`ConfirRecord` and `CancelRecord` pass `false` as the second argument to `haveRow`. For settlement kinds this should be `m_kind.isSettlement()` instead. I still need to check what that flag controls in `haveRow` and confirm that other actions on settlement lists already pass it, so that posting matches them.

The income kind (`btSRDJ`) gets the caption "入录时间" on `InputDate`. Every other kind keeps "录入时间".

Tests should cover the posted-bill cursor. Use three drafts and select the middle one. Sort by state in both directions, and by number descending with a fourth bill stored after selection. Post with Ctrl+S, expect "单据审核成功。", then press Ctrl+S again and expect a refusal, with the other bills still drafts. For the saved-bill view, store an income bill dated outside the shown month through the entry window and check that it is listed and the footer sums include it. Other windows now react to a shared books-changed notice, so the tests should deliver posted events before checking.